The helper functions at the top of the passed-sockets test file have very generic names: one checks whether a descriptor is open, one builds a loopback address, one makes a bound socket, one reads a socket's port, and one sets the service-manager variables. Names that plain probably collide with, or are easily confused with, helpers in other test sources or the code under test once more tests share a build. The helpers should get names that say what they do and are unlikely to clash. The tests must keep checking exactly the same things.

The test file keeps five helpers in an anonymous namespace. `isOpen` asks `fcntl(fd, F_GETFD)` whether a descriptor exists. `loopback` builds a `sockaddr_in` for 127.0.0.1 at a port. `boundSocket` creates a close-on-exec socket of a given type, can set `SO_REUSEADDR`, binds it to the loopback port and, for stream sockets with `listen` set, calls `::listen` with a backlog of 1. `portOf` reads the bound port back. `setVariables` puts or unsets the pid and count variables the way a service manager would. The two tests, one on taking passed descriptors and one on matching wanted sockets, use all five.

The problem is the names, not what the helpers do. `isOpen`, `loopback`, `portOf` and `setVariables` are short, common words. An anonymous namespace only hides a name from other translation units. If test sources are ever compiled together as one unit, or the production headers included here declare something with the same name, these helpers could collide or make calls ambiguous. That is probably the reason to act now. `setVariables` also says nothing about which variables it sets. `loopback` reads like a noun for a constant, not a function that takes a port.

I am renaming rather than moving the helpers into a named namespace or a shared test-support header. A named namespace would mean qualifying every call, or adding a using-declaration that brings the short names back into scope. A shared header is worth doing only if other tests need these helpers, and I have not checked that. So the names become `descriptorOpen`, `loopbackAt`, `boundTestSocket`, `boundPortOf` and `setListenVariables`. Each one says what it does, and together they are unlikely to clash with anything else in the project. The bodies, signatures and default arguments stay exactly the same: `listen = true` and `reuse = false` remain, and the qualified `::listen` call still avoids the parameter of the same name.

There are not many edge cases, because nothing changes at run time. I need to catch every call site, including the ones inside built strings. The expected error message for the stream socket that does not listen builds its port from the port helper, so that call must be renamed too or the test will not compile. The `ASSERT_FALSE` check that the three descriptors starting at `kFirst` are free before each row also uses the open check several times. Inside `boundTestSocket` the call to the address helper changes as well. The `WantedSocket` array builds both entries from the address helper at the same port, so those calls get the new name.

Outside this file, I should search the project for other tests that use these helper names. They might also need new names, or they might be the reason for the clash. If any build setting compiles test sources together, it should be checked to make sure the new names are unique. No production code changes.

The existing tests are the check. With no behaviour change, both tests should pass unchanged, and every expected error message, such as "passed descriptor N is a stream socket on 127.0.0.1:P that does not listen" followed by the not-wanted suffix, should stay the same. The file must also still compile when built together with whatever other test sources it is built with. That build should go in the test run so a future generic name causes a visible failure.